In the main window, a command's menu item and its tool button can end up in different states. Examples are Save, Print and Print preview, Live, Snap and All Live, and Enable All paired with the auto-save button. Save and Print are enabled whenever a child window is active, even when that child has no picture, for instance because its channel failed to open. The auto-save mark only follows the children after the pop-up has been opened. Each command should have one state for its item and its button at all times, and that state should match what the command can actually act on.

Today each handler sets item and button state on its own. TFormMain::SetCommandsEnabled enables one fixed set of actions and another fixed set of buttons on child activation and disables them on clear. TFormMain::FileMenuClick then re-enables Save, Print and Print preview whenever ActiveChild is non-null. The base FileMenuClick simply turns them all on. The auto-save mark is computed only inside pmAutoSavePopup, and EnableAllItemClick copies the item's check onto tbAutoSave. Each path writes a slightly different subset. Whatever happened last decides the state, so a button and its item drift apart. Save is also offered for a child with no image, because "has an active child" is used in place of "has something to save".

I want a single routine in TAcquireFormBase that sets every item/button pair together from a few questions. The questions are whether there is a non-empty current image, whether there is a channel, and whether auto-save is marked. Every place that can change state just calls it. The questions become virtual: HasImage reads CurrentImage and checks IsEmpty, HasChannel is true in the base and means ActiveChild in TFormMain, and AutoSaveMarked reads the Enable All mark in the base. In TFormMain, AutoSaveMarked becomes "any child has AutoSave", so it no longer depends on the button it is supposed to drive. Patching each existing handler to touch both widgets would keep the ordering problem. A central recompute removes it.

Callers have to change too. ChildActivated (with or without a child), ClearActiveChild, FileMenuClick, SetUpForBoard, pmAutoSavePopup and EnableAllItemClick all call the new routine. The Trigger item keeps its board dependency, now combined with having a channel. Because an image can appear or vanish without any menu opening, I also hook the image control's OnChange signal in BuildClient. TFormMain's own FileMenuClick and SetCommandsEnabled go away. TFormMain::EnableAllItemClick needs care. With the mark derived from the children, it has to decide from the current check and set the children's flags, rather than toggle the item and then read it back. That part of it still needs a careful look.

Edge cases. The last child closing must clear everything before any menu opens, including the auto-save mark. All Live has only a button, so the routine must accept a null item. A child whose channel failed still has a channel, so Live and Snap stay on while Save and Print go off. Setting a child's AutoSave directly only shows in the mark once something calls the routine, such as the pop-up opening.

The test should build two children, one with a picture and one whose channel file did not open. At each step it checks that every item equals its button and that each group agrees within itself. It should walk through activating the good child, Enable All, clicking the auto-save button, activating the failed child with the File menu opened, marking a child and opening the auto-save pop-up, and closing all children both before and after the File menu opens.